The ZIP reader decides whether a directory-flagged entry with a picture name is really a file by using one picture-extension list shared by the whole process. Two archives handled at once, such as a scan of one and an unpack of another, can then apply each other's rule. Each open archive should carry its own rule, so that concurrent extractions never interfere with each other.

Right now ZipSetPictureExtensions stores a single extension string behind a mutex in zip.cpp, and ZipExtractEntry checks every directory-flagged entry against it. CXZipSource resets that global in its constructor whenever its own list differs. Any other user of the reader changes the rule for every open handle. That shared state is the problem. I want the rule to live on the handle: ZipSetFileNameTest takes a predicate, and without one, every directory-flagged entry is a folder. A predicate also lets zip.cpp drop its dependency on imagefilter. The old setter becomes an inline no-op until its callers are gone.

This fuzzer harness used to set the global before ZipOpen. It now has to open the handle first and then install a .jpg/.png test. I keep the test case-insensitive so it behaves as an unpack does.

The tests should open two handles on the same archive and give only one of them a test. That handle writes a file, and the other creates a folder. They should also check that a null handle returns ZIPRES_ARGS.